Device contexts draw straight into a host window's backing store and read its erase colour from it, without checking whether the window has been closed. A bitmap blit or fill can therefore land in a closed window, or still be running while Close() returns. Drawing on a closed window should do nothing, and its background colour should read as white.

Today CDC reaches into window_->BackingStore() directly. StretchDIBits and FillColor call its Draw, and both the constructor and FillBackground ask it for BackgroundColor. None of these paths takes stateMutex_ or looks at closed_, so nothing orders them against Close(). I could have each CDC call site check for closure itself, but that repeats the logic and still leaves a window between the check and the draw. Instead I'll give CHostWindow its own Draw and BackgroundColor. Each takes a shared_lock on stateMutex_ and checks closed_. Draw keeps the lock held across store_.Draw, which probably means Close(), if it takes the lock exclusively, waits for any in-flight draw to finish. BackgroundColor returns RGB(255, 255, 255) once the window is closed.

The header needs <functional>, and the CDC call sites switch to these wrappers. Tests should show that a fill or blit after Close() leaves the image untouched, that BackgroundColor is white after close, and that a concurrent draw finishes before Close() returns.